Copying a region of a bitmap onto another place in the same bitmap gives wrong pixels wherever the source and destination areas overlap. A plain blit or a masked blit can read pixels it has already written, so the copied image smears or repeats, and the result depends on the direction of the copy. A scroll-like copy within one surface should come out exactly as if the whole source area had been read first and only then written. Code that scrolls or shifts content inside a single bitmap relies on this.

RasterBlit and RasterMaskBlit both read source pixels straight from the Source bitmap while they write into the destination bitmap. When Source is the very bitmap behind Dest, a source row or column can be overwritten before it is read, so any overlapping copy picks up pixels it has just written. That is the cause. The masked blit has the same problem with Mask when the mask is the destination bitmap.

My fix is a small helper that returns a fresh copy of the bitmap only when the source pointer equals the destination. The copy has the same width, height, bit count and colour table, and each row is copied with memcpy over Stride bytes. Each blit then points Source at the copy for the rest of the call. I considered picking the copy direction per overlap, as memmove does, but the blits also stretch and apply raster ops. A stretched copy has no single direction that is always safe, so a full snapshot is simpler and correct in every case. The cost is one extra bitmap for each of Source and Mask that is the destination bitmap, and it is paid only when one of them is the same as the destination. In RasterBlit I pass nullptr when the raster op does not use the source, so pure pattern or destination ops copy nothing. In RasterMaskBlit I check Source and Mask on their own, because either can alias the destination. A null Source or Mask skips the copy. Both calls do the copy after their early returns, so empty sizes still return without it.

Tests should cover an overlapping copy within one bitmap, shifted right or down by a pixel or two, in both directions, and check that it matches the pre-read result. One case should stretch and one should use a mask that is the destination itself. I also need to check that the helper's row copy stays within each row's memory, since Row and Stride come from the bitmap type.